The Excel scope replace tool needs to behave correctly in a build that edits .xls workbooks only. In that build, the dictionary picker and the file picker should offer only *.xls. Dropped .xlsx and .xlsm files should be ignored. Today the window tests always register every Office engine, so nothing checks this reduced configuration, and a regression there would go unnoticed.

Right now the ExcelScopeWindow fixture calls registerOfficeEngines(m_engines) in SetUp. Every test therefore runs against the full set of engines, including the newer Excel formats. To exercise a build without those formats, a test has to decide which engines exist before the window opens. SetUp runs before the test body, so it is too early for a per-test choice. I am moving engine registration into openTool and doing it only on the first open, just before openWindow. A member flag set at the top of the test then picks the configuration. When the flag is set, I register a stub engine for ".xls" alone. Its replace returns an empty result, because these tests only inspect filters and file lists and never run a real replacement.

The test should pin down three things. The dictionary dialog filter is exactly "(*.xls)|*.xls". The CmdFileOp(0) dialog filter is "Excel工作簿(*.xls)|*.xls". A drop of a.xls, b.xlsx and c.xlsm keeps only a.xls. I still need to confirm that any test which touched m_engines before calling openTool does not depend on the engines already being registered at that point.